When a word is added to a dictionary through the add-word dialog, nothing tells the user that the word lists of documents already open were built before the addition. The new word does not appear there until the document is analysed again. Users should get a short status-bar note after each successful store. The note should only appear when a word actually went in, not when storing fails.

Today `CDictWordEntryAddDlg::OnOK` calls `AddShownWord` and moves on only when it returns `Done`. `OnAddAll` returns early when the shown word cannot be stored, and otherwise goes on through the queue. Nothing outside the dialog learns that a store happened. The application could poll `m_bAdded` or hook the dialog's hide. But hiding doesn't mean a word was stored, and `m_bAdded` only records that OK's checks passed. So I'll have the dialog emit a `wordsStored` signal. OK emits it once when its word is stored. "Add all" emits it once when the first word goes in. The application connects to it where it makes the dialog and shows the message on the main frame's status bar. That keeps the dialog ignorant of frames and status bars.

The edge case that matters is a word that cannot be stored. The dialog stays up showing it, and no signal must fire. Once the user fixes things and presses OK, exactly one signal should fire. In the tests, I'll attach a QSignalSpy before the failing attempt in the "stays shown" test. It should read 0 after the refusal and 1 after the successful OK. In the add-all test, a spy should see exactly one emission for the whole run, even though several forms get stored.